A docked main window misbehaves when the stored size across its edge does not fit the screen's work area. A saved height or width bigger than the work area, or zero, produces a rectangle that sticks out or collapses. A bottom- or right-docked window then also starts above or left of the work area. Collapsing the window to its small panel is also wrong: it keeps whatever top-left corner it had, so it leaves the edge it was docked to and can end up partly off the work area. Docked and collapsed windows should always stay on their edge and inside the work area.

Today Dock builds the edge rectangles straight from the stored rectangle r. A top dock takes r.height() as its height, and a bottom dock places its top at work.top() + work.height() - r.height(). Nothing bounds r.height() by the work area, so a stored height larger than the screen pushes the window past the top, and a zero or negative one gives an empty rectangle. The same holds for left and right docks with r.width(). I want the extent across the edge clamped between 1 and the available extent, with the available extent itself at least 1 so std::clamp never gets an inverted range. The bottom and right cases then compute that clamped value once and use it for both position and size, so the far side stays flush with the work area's edge.

For collapse, the caller currently only resizes, so the window keeps its old corner. I'd rather have a pure function in the placement module that the window code can call and a test can check without any widgets. It takes the alignment, the current outer rectangle, the collapsed size and the work area, and returns the small rectangle. It starts from the current top-left at the new size and moves the side matching the docked edge onto the work area. For 1 and 3 it uses moveBottom/moveRight against work.bottom()/work.right(), which follow QRect's inclusive convention. After that it clamps both axes into the work area. The outer max with work.left()/work.top() wins when the work area is smaller than the window, so the window goes to the work area's top-left corner in that case. Floating (4) and whole-area (5) alignments are only clamped.

The window code has to switch to calling this with its stored alignment and to placing outer rectangles reliably, which it is also reworking. Tests should cover an oversize and a zero stored extent for each edge. A bottom dock must end exactly at the work area's bottom. A collapsed rectangle must sit on each edge, and a work area smaller than the collapsed size must leave the window at work.topLeft().